The recovery messages have gaps. When a recording holds a single sample, the recovery question and the partly-read notice still use the plural. The user is also never told about several situations: the disk is too slow for the recovery file to keep up, lines after the readable samples were left out, the file is held by the program on another computer, or the folder cannot be written. Nothing stops the user from saving onto the recovery file itself. Each case needs a clear message, translated for every edition.

The text header's TextId enum currently ends the recovery entries with TXT_RECOVERY_NO_FILE, just before TXT_COUNT. The only lookups are text(id), text(id, edition) and textList(id). Counted messages such as TXT_RECOVERY_QUESTION have one wording whatever the count. I am adding ids for the disk falling behind, for the singular question and partly-read notice, for left-out lines in plural and singular, for the file locked on another computer, for a read-only folder, and for a refused save onto a recovery path. The new ids go before TXT_COUNT so the sentinel still counts them.

I want plurals handled without putting count logic at every caller. A helper, countedText, takes the "many" and "one" ids, a count and an edition. It picks the singular only when the count is exactly 1 and returns the text with %1 left for the caller to fill. A general plural engine is not needed, because the editions' languages are treated here as having only these two forms. The row table in the implementation needs English, German and Turkish rows for every new id. A test should check that every id below TXT_COUNT has a row and that countedText returns the singular for 1 and the plural for 0 and 2.